The hand-written BMI2 assembly token step for the ASCII-literal loop is built into every x86-64 GCC/Clang build, and nothing can turn it off. Builders need a VODERI_ASSEMBLY=OFF option that leaves the assembly out. BMI2 processors should still get loops compiled for BMI2, running the portable step.

Right now VODERI_EXPLODE_BMI2 does two jobs. It is defined for any x86-64 GCC/Clang build. It says both that the BMI2 copies of the loops exist and that the inline-assembly token step is compiled. So the assembly can't be dropped without also losing the BMI2 loop variants. That matters when the assembly breaks under a compiler or sanitizer, and when we want to compare it with the portable step from explode_tokens.hpp. I'll keep VODERI_EXPLODE_BMI2 with its current meaning: loops compiled for BMI2 beside those for any processor. I'll add VODERI_EXPLODE_ASSEMBLY, defined only when VODERI_EXPLODE_BMI2 is set and VODERI_NO_ASSEMBLY is not, and guard the assembly's namespace block with it. I'm also renaming "coded" to "ASCII" literals here, to match the tokens header.

The places that pick the step, probably in the loops header, still need a look. They must switch to testing VODERI_EXPLODE_ASSEMBLY, so the BMI2 instantiation falls back to the portable step. The build script needs the VODERI_ASSEMBLY option, and OFF must define VODERI_NO_ASSEMBLY. A test should decode ASCII-literal streams at each dictionary size with the option both ON and OFF, and the output must be the same either way.